Growing or shrinking a TList to a very large capacity does not fail the way the rest of the framework does. Today a failed allocation escapes as a raw C++ allocation error, or is attempted even though memory plainly cannot hold it. An impossible or failed capacity change should raise the framework's out-of-memory exception, so callers can handle it like any other out-of-memory condition.

Right now TList::SetCapacity checks the requested capacity against GetCount and MaxListSize. It then either builds a smaller vector and swaps it in, or calls reserve on FList. Nothing catches a failure inside reserve or the shrink copy, so std::bad_alloc or std::length_error goes straight to the caller. A capacity that passes MaxListSize but needs more bytes than the machine has still tries the allocation. The string list and bitmap allocation have the same gap, and the memory stream catches its own allocation errors, so I want one shared helper from memory_limits.h rather than try/catch blocks written separately in each place.

Before touching the vector, I check whether memory can hold NewCapacity times sizeof(void*). I do the multiply in UInt64 so it cannot overflow int. If it cannot fit, I raise OutOfMemoryError. The existing shrink or reserve logic moves unchanged into AllocateOrRaise, which should turn allocation failures into the framework exception. FCapacity is assigned only after that succeeds, so on failure it keeps its old value.

A test should set a capacity that cannot fit in memory and expect the framework's out-of-memory exception. It should then confirm that GetCount and the capacity are unchanged. Another test should confirm that ordinary growing and shrinking still keep the list's items.